The same check, whether a descriptor refers to a regular file and what its status is, exists as two identical private copies: one in the code that tracks files read and one in the output-file code. They can drift apart. There should be one shared definition. Unused accessors should go as well.

Right now `regular_file_status` sits in the anonymous namespace of the file-read tracking code. A byte-for-byte copy sits in the output-file code next to `refused_writing`. Both call `fstat` and return nothing unless the call succeeds and the file is a regular file. Their callers depend on the same meaning: only regular files have a length and can be emptied or replaced. If one copy changed, the read-tracking and write paths would disagree about what counts as the same regular file. I'll move the read-tracking copy out of the anonymous namespace, keep it in `rotor`, and declare it in that header with a comment. The header then needs `<sys/stat.h>` so `struct stat` is complete. The output-file code should include that header and drop its own copy.

The behaviour stays the same, so tests mainly need to show that both paths still treat a non-regular descriptor, such as a pipe, as having no status. While I'm there I'll remove the `unit()` accessors from `InputFile` and `OutputFile`, and `OutputFile::full_path()`. Before deleting them I should grep for callers.